Today, printing the report's print list instead of a line table relies on a shared "print mode" switch that the caller has to turn on and then off again around the call. A forgotten reset silently changes what later printouts contain. Printing the print list should be its own explicit request, so the source of the lines is never hidden state. The test for print-list printing should keep proving that the list's lines are printed and the table's are not.

At present ImprimirListaTexto takes a table but checks a.ModoImprimir on the Almacen. When the flag is set it ignores the table, reads LineasImpresion, and truncates each line to 65 characters instead of 60. The listaDeImpresion test has to set ModoImprimir, pass LineasTrabajo only to have it ignored, and then clear the flag afterwards. That hidden coupling is the problem. Other code, such as the navigator checking a.ModoImprimir, probably leans on the same global, so I want printing not to depend on it.

I'll pull the shared body (orientation, confirmation, truncation, ImprimirLineasTexto) into an internal helper that takes a line getter and a width. That gives two thin entry points: ImprimirListaTexto for a table at 60 characters, and ImprimirListaInforme for LineasImpresion at 65. I'm not adding a boolean parameter, which would only move the flag. The header comments need updating to match. The test should call the new function directly with no flag handling, and check that "de la lista" appears in the PDF and "de la tabla" does not. Callers that set ModoImprimir before printing still need a look.